Opening a serial port with share mode 0 is meant to give exclusive use. Today it only refuses ports that another program holds with flock() or TIOCEXCL. Programs that take neither lock, or that mark the port with a UUCP lock file, still share the port unnoticed. The exclusive open should refuse those ports too, and should write a lock file of its own so that such programs see the port as taken.

Right now the internal header declares only serial_take_exclusive and serial_release_exclusive, plus the modem-line helpers. CreateFileA relies on them alone when share is 0. That covers only cooperating programs that use flock() or TIOCEXCL. A terminal program that just opens the device, or one that only honours /var/lock-style UUCP files, is missed. So I am declaring two more checks here, each in its own small file like the existing helpers. serial_open_elsewhere(fd) reports whether another process has the device open. serial_lock_file_take(device, written) returns false when a lock file names another live process, replaces a lock file whose process has ended, and reports the file it wrote, or empty when no lock folder lets this user write. A folder we cannot write to must not block the open.

Callers need the device path, so CreateFileA keeps `path` and stores `written` in a new Port::lock_file. If either check refuses the port, the exclusive lock already taken has to be released before the failure with EBUSY. serial_lock_file_release runs after close and removes the file only while it still names this process, so it never deletes a lock file that another process has since put there. Tests should cover a lock file naming a live pid (the open is refused), one naming a process that has ended (the file is replaced), an unwritable lock folder (the open succeeds), and removal of the file on CloseHandle.